The sound test sources do not follow the project's formatting rules, and other test files have the same problem. The gtest header sits after the Qt headers instead of first. Some table rows and argument lists run past the line width. Some if-statements keep their braced body on the same line. Because of this, a formatter run over the tests produces churn, and reviewers cannot tell real edits from layout noise. I want these files to be left unchanged by the formatter, with no change to what any test checks or how it behaves.

The WAV test file includes QByteArray, QFile and QString first and gtest/gtest.h after them. The formatter's include ordering apparently puts the gtest header at the top of the first block, ahead of the Qt headers. In ChunksAreWalkedAndChecked, the "list chunk first" row is longer than the column limit. The loop that checks sample sizes puts its braced EXPECT_EQ on one line. The INSTANTIATE_TEST_SUITE_P value list breaks after WIN_WAV, which leaves LOSE_WAV alone on a short line even though both fit on the line above.

The fix is to apply the formatter's output by hand, or simply run it, and not to restructure anything. That means moving the gtest include first and wrapping the long row after its label. The braced body goes on its own line, and the last two Case entries join one line. I am not going to drop the braces or reorder the table rows, because that would touch meaning and not just layout. The other test files need the same treatment, and that is more than include order. The loader test also moves unistd.h up with gtest. The store test sorts its system headers with algorithm, chrono, csignal and map after the POSIX ones. Long registry strings wrap, and in one row that splits a string literal. The split has to leave the concatenated text exactly the same.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass exactly as before. The useful check is that the formatter now reports no changes on these files. I also need to confirm that each split literal still joins to the original bytes.